The table of malformed vandrel_add_firmware_test calls has a lowercase "cycles 5" case. It repeats the unknown-argument path that "CYCLES 5 BOGUS 1" already covers, and it makes case-sensitive keyword matching look like a promised behaviour. The table should check only the error forms we actually mean to guarantee.

The parameterized suite feeds each Form's argument string to vandrel_add_firmware_test(t) and expects a given error text. "CYCLES 5 BOGUS 1" already exercises the unknown-keyword branch and checks the fuller message, including "; the keywords are CYCLES". The "cycles 5" row reaches the same branch and adds only one thing: it asserts that a lowercase keyword is rejected. That fixes case sensitivity in place as a contract, and I don't want to promise that. If we ever accept keywords regardless of case, this row would fail for a reason that has nothing to do with error reporting.

I'll drop that row and leave the others as they are. The case names come from numbered_from over the argument string, so removing one entry probably shifts the numbered names of the rows after it. That only matters to anyone filtering on those names. The remaining rows still cover the missing value, the unknown keyword, the duplicate keyword and the conflicting budget. How keywords are matched, by case or not, still needs a look in the parser itself, and a separate test should cover it once we decide what we want.